Uploading large request bodies to the HTTP server is slower than it should be, because the whole body passes through the normal parsing path in small pieces. Large bodies with a declared length should arrive as quickly as the socket allows. The server should also refuse requests that break the Host rule, answering 400 Bad Request to an HTTP/1.1 request with no Host header and to any request with more than one. Finally, a request exchange created without a connection, as a fuzz target does, should drop its answer quietly instead of crashing when Respond is called.

Right now each request is read with a single http::async_read into a fresh request parser that has no body limit and a header limit of 1 << 20, and OnRead receives the finished message. Every body byte therefore goes through the parser and the connection's flat buffer. As I understand Beast's parser path, that means reads of at most 64 KiB, each copied through buffer_ and each another pass through the runtime. For multi-megabyte uploads that overhead dominates. The plan is to read only the header with http::async_read_header and decide in a new OnHeader step how to fetch the body.

In OnHeader, an error or a parser that is already done (a request without a body) goes straight to OnRead. A chunked body, a body with no content_length, or one shorter than a threshold, kDirectBodyBytes at 256 KiB, keeps the existing path: I simply call http::async_read on the same parser, so small and chunked requests behave as before. I don't want to write my own chunked decoder, and small bodies gain nothing from the bypass. For a large declared length, I resize the request's string body to that length. Then I copy whatever body bytes the header read already pulled into buffer_, consume exactly those, and net::async_read the remainder directly into the string. Taking the minimum of buffer_.size() and the body size matters. If the client pipelined the next request behind this body, those bytes have to stay in buffer_ for the next header read. After the direct read the message is complete, so I don't hand anything back to the parser. OnRead then releases the message as usual. An eof during the body read means the client hung up early, so I translate it to http::error::partial_message. That way OnRead probably treats a truncated body like the parser's own truncation. I still need to check that a plain eof isn't handled there as a clean close.

For Host, I count http::field::host on the released message in OnRead and answer through WriteError with 400. That applies when there is more than one Host field, or none with version 11 or higher. HTTP/1.0 without Host stays accepted. The check comes after keep_alive_ is set, so WriteError sees the request's keep-alive state.

HttpExchange::Respond currently calls connection->Send unconditionally. A fuzz target builds exchanges with a null connection, so I guard the call, and the header comment should say such an exchange drops its answer. I also need to include boost/asio/read.hpp for net::async_read.

Tests should cover several things. A body at or above the threshold must arrive intact when split across many writes, and also when part of it rides in the same packet as the header. A pipelined second request after a large body still has to parse. A connection closed mid-body should surface as an error, not as a short body. A body just under the threshold, and a large chunked body, should still come through the parser correctly. For Host, an HTTP/1.1 request without Host gets 400, two Host headers get 400, and HTTP/1.0 without Host is served. Respond on an exchange with a null connection must not crash.